The memoising cost model mis-prices some rearrangements. When a conversion occupies exactly the spatial capacity, its price should come through unchanged, but today very large prices, including the infeasible marker, get clamped by the capacity scaling into finite costs, so impossible conversions can look affordable. A zero spatial capacity is also accepted and makes every conversion free. Both should be fixed so the cost search cannot pick impossible or wrongly free rearrangements.

Today `scaled_rearrangement_cost` multiplies the wrapped cycles by the spatial capacity (saturating), then divides by the larger tile count of the two layouts and rounds up. If that tile count equals the capacity, the result should equal the input. But once cycles exceed the u64 maximum divided by the capacity, the product saturates, and dividing brings it back down to about max/capacity. So INFEASIBLE_COST, and any other large price, comes out as a smaller finite number. Separately, `MemoizedCostModel` stores whatever capacity it receives. With zero the product is zero, and every conversion would cost nothing.

The smallest honest fix is a short path: when the larger tile count equals the capacity, return the wrapped price as is and skip the product. I prefer that over widening the arithmetic to 128 bits or special-casing INFEASIBLE_COST alone, because it is exact for every price in that case. I am documenting it in the header comment and making the implementation match. The existing rule stays: both layouts at zero tiles gives INFEASIBLE_COST in both fields. For zero capacity, I am adding a `pavo_support::expect` in the constructor, with the error header included, instead of quietly treating it as infeasible, because a zero capacity is a caller mistake.

Tests should pin down four things:
- at exactly the capacity, INFEASIBLE_COST survives, and so does a price just above max/capacity;
- row bytes are unchanged;
- layouts that both occupy zero tiles are still infeasible;
- constructing with capacity zero fails the expectation.